Printed track-layout pages are costly to produce. Every block-length label, train ID and other label on a page is clipped to its own box by saving and restoring the painter's whole state. On a printer this adds several new graphics states to the page description for each label, so large layouts give bloated, slow output. The printed pages should look exactly as they do now, while costing far less to describe.

Today `DrawTrackLayout` takes only the layout's part of the page. It translates the painter by the spare-cell offset and calls `painter_.Paint` with the shared `state_`. The painter therefore has no idea that it is drawing a printed page clipped to one rectangle, and it falls back on a save and restore per label. The painter side is probably getting a way to clip a label by putting the label box's share of the page's clip in place of the page's clip, and then putting the page's clip back afterwards. It can only do that if it knows what the page's clip is. So I pass the clip down. `PageImage` uses `image.rect()`. `PrintPage` uses `window`, the rectangle the printer painter is scaled and clipped to. I copy `state_` into a local `LayoutPaintState` and set its page clip there, so the stored state used elsewhere stays untouched. The clip is in the page's coordinates before the translate, but the painter works in the layout's coordinates after it. That means I shift the clip by `(x0, y0)` to line it up with what the painter sees.

Monochrome printing goes through `PageImage`, so it follows the image path. The header comment for `DrawTrackLayout` should say that the painter is clipped to `clip` alone. A test should render pages both ways, with no page clip and with it, across labels that cross page edges, red permit labels, and classic display. It should check that the images match, and that the PDF text and page count are unchanged.